When the client runs as root, the embedded web engine's renderers run without their sandbox, because Chromium cannot sandbox them for root and the client switches the sandbox off so that views still show something. The same happens when the sandbox is switched off through the environment. Nothing records this, and the client still loads pages that come from Nodes into these views. In this state the client should decline pages from outside itself, and the log should say once why. Tests need a way to simulate either state.

Today `sharedProfile` quietly sets QTWEBENGINE_DISABLE_SANDBOX to 1 on Unix when `geteuid()` is 0 and the variable is empty, then creates the profile. Nothing else learns that the renderers are unsandboxed. Code that decides whether to load a page from a Node has nothing to ask, and the log has no entry for it. I want one query that other code can call before loading outside content, declared in the header next to `WebEngineHost`.

The sandbox counts as off in three cases: QTWEBENGINE_DISABLE_SANDBOX reads as a nonzero integer, QTWEBENGINE_CHROMIUM_FLAGS contains `--no-sandbox`, or, on Unix, the effective uid is 0. I check root directly rather than relying only on the variable `sharedProfile` sets. That way the answer is correct even before any profile exists. A static flag makes the first call that finds the sandbox off write one line to the log through `app::appendLog`. `sharedProfile` calls the query right after it adjusts the environment, so the note appears when the engine starts and not only when a Node page is first refused. The override lives in a function-local static `std::optional<bool>`. `testing::setRendererSandboxed` sets it, and passing nullopt restores the real check. When the override is set, the query returns it without logging, so tests do not fill the log.

The callers that load Node pages still need a look so that each one checks this query first. They probably also need some visible message instead of a blank view. Tests should cover these points: the override wins in both directions; nullopt goes back to the environment-based answer; the disable variable and the `--no-sandbox` flag each turn the answer to false when not running as root; and repeated calls log only once.